In the live data screen, F3 records the list only while it is already being read. If I press F3 when the screen is idle, I want it to start reading the list and record it in one step. The recording should be the same as one started mid-read: a CSV in the data folder, named on the bottom line, with a header of the time and every value, and a row per pass. F2 should stop it. That saves pressing two keys to capture a session.

The current liveDataRecording test opens the list with F2 and drives a loop through runLoop. Inside that loop it waits until no value still shows "…" and then presses F3. After at least three rows are written and the bottom line names the native path of the file, it takes the bottom line and presses F2. It then checks that recording stopped and that the file sits in the data folder. The test never covers F3 pressed before any reading has begun, and that is the case I want the screen to support.

I plan to make the test data-driven with a fromIdle column rather than copy the whole body, because the checks after the loop (rows, path, header) should be identical in both cases. From idle, the loop must not press F3 itself. Instead, F3 should be the key that starts the run. So runLoop needs to accept the starting key. The non-idle row passes F1, which I take to be the key that has started reading so far. I still need to check runLoop's current body to confirm that and to add the parameter. I also need to check in LiveDataScreen whether F3 from idle is ignored today, and make it start the read and open a recording together.

One edge case matters. When recording starts from idle, the first rows may be written before every value has been read at least once, so the header and the early rows should still come out well formed. The rows < 3 wait and the path check on the bottom line stay the same for both rows. Together they pin down that recording really runs and is announced before F2 is pressed to stop it.